Two journal tests, the one about a refused repeat with a demonstration writing nothing and the one about a record and its journal row being written together or not at all, both register the fixture's examinee by hand. Each fills in the same first name, surname and patronymic and clicks the registration image, so the same five lines appear twice. Any change to how a test registers this person has to be made in both places, and the two can drift apart. I want that one scenario to live in a single place in the test fixture.

Today the JournalTest fixture already has small helpers such as attempts(), chek() and leave(). The two tests that expect the program to end also repeat the same steps inline: they take program.frmUser->ui(), set Text1 to "Пётр", Text2 to "Иванов" and Text3 to "Сидорович", then click Image1 with the left button. Both then assert fake.ended(). This is not a bug. It is duplication, and a careless edit to one copy could make the two tests register different people without anyone noticing.

I'll add a protected helper next to the existing ones that performs exactly those steps. Its comment will say it registers the fixture's examinee at the point where the program ends instead of showing the test, which is what both callers rely on. I could have given it the name fields as parameters, but both callers use the same person, and in the refused-repeat test that person matches the username already stored ("Иванов Пётр Сидорович"), so a fixed helper states the intent better. Each test keeps its own fake.boxes.answer(vbOK) and its own bank setup before the call, and keeps its assertions afterwards, because those are what the two scenarios actually differ in.

No other code needs to change. The tests should behave exactly as before: the ASSERT_TRUE on fake.ended(), the byte comparison against the bank contents captured before registration, and the checks that username stays "Прежний" and chek() stays 1 all remain as they are. Only the way registration is triggered moves into the helper.